The table watcher names a card only by the faces it has learned from the user's entries. A new deck, or a card not yet entered once, cannot be named at all. A face can also be learned wrong, and nothing ever catches it. We want the watch to read each card's printed corner index as a second witness. Where the corner and the learned face both speak, they must agree. A face should not be learned where the corner plainly names a different card.

Today the header's description of TableWatch names a card from a learned face alone. readCard gives a FaceReading from the learned faces, and a face is learned only from the user's entry of the one unknown card that came to rest since the last entry. So there is no way to name a card before the user enters it once, and no check on a learned face that was taken from the wrong entry. The vision module is gaining a corner index reader, a small network loaded from resources that returns an IndexReading for a card's top-left or bottom-right corner when that part is not covered. The watcher needs to use it.

I'll add readCorner, which takes the card's picture and the part of it that is visible. I'll also add witnessed, which combines the face's answer and the corner's answer. If only one of them speaks, it names the card. If both speak and disagree, the card stays unnamed. witnessed is not const, probably so it can say a note through m_said. The learning rule changes too: an entry teaches a face only where the corner does not name another card. When the reader's model is missing, readIndex returns nothing and the watch falls back to faces alone, as it behaves today.

Separately, I'm giving the seats a first-lead anchor. m_firstPlaceSeat, seatAtFirstPlace and placeSeatsByFirstLead let the first lead tell which seat sits at the first place. The alike helper lets an unknown card that moved be matched by its picture. Tests should use a fake vision that is silent, reads correctly, or misreads. They should check three things: a correct corner names an unentered card, a misread against a learned face leaves the card unknown, and a misreading corner blocks the learning of that face.